With a clip open and paused, the video editor keeps burning processor time. Its previews are redrawn twenty times a second, and each redraw seems to push the same picture through the player and the views again, even when nothing has changed. On a 1080p clip that is a noticeable, constant load for an editor that is just sitting there. A paused editor should cost next to nothing, about 2% of one core at most for the whole program. It must still show a new picture when a setting changes, on a frame step, or when a preview appears.

While paused, the editor's timer still calls UpdataScreen on each tick. As far as I can tell, every call asks the engine's player to show the current frame again, so both preview views get the same pixels handed and uploaded over and over. The cost grows with frame size, so a 1080p clip is where it hurts. The remedy belongs in the player wrapper and the surfaces: a redraw should reach a view only when that view lacks the picture. A view lacks it when it was hidden when the picture came, when its copy was withdrawn on the way, or when its size needs a different reduction. The surface's missesPicture and the view's lostPicture carry that state, and the player should register the handler again only for a view that misses its picture.

I don't want the editor to simply stop redrawing while paused, although that is the obvious shortcut. Crop and rotate settings, the crop border, frame steps and switching tabs all depend on a redraw producing a fresh picture. Suppressing the redraw would leave stale previews. Keeping the redraw and making an unchanged one do nothing keeps all those paths working.

This file needs editor-level tests on the real engine. I need a way to reach a quiet paused state. pausedEditor opens the clip and waits for openFinished to report success. It then waits until the pause button is visible and the output view has uploaded at least one frame, clicks pause, and settles. settle loops: it waits on the global thread pool, fatally if the worker hangs past testwait::kHangMs, and delivers posted events. It stops only when no pool thread is active, so pictures posted late by the worker are delivered too.

pausedRedrawsOnlyWhatChanged works from the framesHanded and framesUploaded counters on both views. Ten settled UpdataScreen calls after pausing must leave the handed counts unchanged. Then come the cases that must still draw. Opening the Crop tab must hand the output view something new and upload to the source preview, which shows up then. Further redraws must stay quiet again. A right rotation must hand the output a new picture, and later redraws must not upload again. A frame step from the Trim tab must also hand one. These are the edge cases a careless fix would break: a preview shown anew, a settings change, and a step.

pausedEditorProcessorUse measures the real cost. initTestCase gains a 4-second 1920x1080 clip made from testsrc2 at 25 fps with x264 ultrafast. After pausing, I wait 5 seconds so the work started by the open dies down. Then I run a plain QEventLoop for 10 seconds, quit by a single-shot timer, rather than qWait, because qWait polls and would add its own load. I compare getrusage user plus system time against the elapsed wall time and report it as percent of a core through figures::report with a budget of 2. This is a figure rather than a hard compare, since timing varies between machines.

Other pieces move with this. The frame-view test checks that a withdrawn picture is noted as lost and that a hidden surface does not ask for it again. The fake-engine steps check that a redraw for a view holding its picture makes the ShowVideoFrame call without registering the handler again, while a view that misses it is registered first. Stepping forward from the first picture also needs pinning in the engine test, since the Trim-tab step relies on it.